Bars that show Zarnivel's figure get a "short text" that quietly drops a digit: "$8.19" becomes "$8.2", "$0.00" becomes "$0.0", and eleven cents would read as "$0.1". When the bar switches to the short form, the figure is rounded and no longer matches the real one. The short text should be the figure unchanged in i3blocks, i3status-rust and i3blocks' continuous mode. Separately, tmux output never changes colour at warning or critical, unlike Polybar, so tmux users get no visual alert. Tmux should colour the figure at those levels too.

Today formatBar builds the i3blocks short text and the i3status-rust "short_text" by cutting money figures to one decimal. So "$9.50" becomes "$9.5" and "$8.19" becomes "$8.2", and the continuous i3blocks line does the same: the follow-process test expects "$1.5" for "$1.50". Percentage figures like "40%" and "75%" already pass through unchanged. The Tmux format returns the title with "#" doubled, and Plain returns the title. That is why the parameterised test compares Tmux against c.plain. Polybar, by contrast, wraps the title in %{F#ffb000}…%{F-} or %{F#ff4040}…%{F-} at warning and critical.

The shortening is wrong because the title already holds nothing but the figure. There is no label to trim, so the only thing left to cut is precision. A bar that falls back to short text is meant to drop words, not cents. Rounding "$8.19" to "$8.2" shows a different amount. The eleven-cents case makes this plain: "$0.11" would come out as "$0.1". I considered a smarter shortening, such as dropping cents above some amount. But that still misstates the value, and it adds a rule that nothing asks for. So the short text should simply be the title, in the one-shot i3blocks output, in i3status-rust and in the persistent i3blocks JSON. The header comment for formatBar should then say this directly, using "$0.11" as its example.

For tmux, the natural model is Polybar's treatment. I'll use tmux's own style syntax: #[fg=#ffb000]…#[fg=default] at warning and #[fg=#ff4040]…#[fg=default] at critical, with the same colours the other formats use. The subtle point is the "#" doubling. It must apply to the title text only, not to the style markers or the hex colour, because those markers need their single "#". So I escape first and wrap afterwards. At the normal level the output stays the plain escaped title, which is why the zero and uncalibrated cases expect plain "$0.00" and "$8.19" for tmux.

In the test, BarCase gains its own tmux expectation instead of reusing plain. Every case then states its tmux output: coloured for WeekAtWarning and the critical today-money case, and plain text for the rest. I'll add an ElevenCents case so the non-rounding of a figure whose last digit matters is pinned in every format. I'll also update the existing short-text expectations to the full figure.

The loop already checks that the continuous form is one line. I also want it to confirm that the continuous i3blocks line carries the same short text as the one-shot output. I can take the second line of c.i3blocks and look for "short_text":"…" with that value in formatBarLine's output. This guards against the two code paths drifting apart.

Beyond this file, the follow-process test for i3blocks' persistent mode needs its expected line changed to "short_text":"$1.50". Any documentation describing the i3blocks or tmux output should probably be checked to make sure it matches the new behaviour.